Saving a file through the Windows staged-write path can fail when the target is given as a relative path. On some systems ReplaceFileW rejects relative names with ERROR_DIRECTORY, so the final replace step breaks. Relative targets should save exactly as absolute ones do.

Today CreateWindowsStagedFile converts the target with WidePath and uses that wide string directly. It checks attributes on it, and the same string is probably handed on to ReplaceFileW and used to choose the temporary file's folder. When the caller passes something relative, ReplaceFileW can refuse it with ERROR_DIRECTORY on some systems. Deriving the temp folder from a relative name is also fragile. So I resolve the path to a full one once, at the top, and everything after it sees the absolute form.

I use GetFullPathNameW in the usual two-call way: first ask for the buffer size, then fill a buffer of that size. I only adopt the result when it is non-zero and smaller than the buffer; otherwise I quietly keep the original string. I skip paths that already start with the \\?\ prefix, since GetFullPathNameW would normalise them, and those are absolute anyway. A test should stage and commit a relative target and confirm the file lands in the working directory.